In the 5-tone screen, if a cell editor is still open (the frame text box or one of the standard lists) when the image is replaced by Defaults, a full radio read or a data-file load, the open editor can still write into the new image. The screen should drop any open editor without storing it, so the image shows exactly what was loaded, read or reset.

Right now `Command_def_Click` calls `Load_5tone_defaults` and only afterwards `Drop_cell_editors`. `Read_complete` unpacks the reply blocks before dropping, and `Image_replaced` drops only once the image has already been swapped. So an editor is still live over a grid cell while the new bytes land. Hiding `Text_Encode` or releasing `Frame_overlay` can fire a change that writes the frame text into the fresh image. The frame box also stores on every text change, including the text it opens with, so just opening a cell could rewrite that cell. The fix is to drop editors before the image changes. In `Command_def_Click` I swap the two calls. For reads and file loads, dropping inside `Image_replaced` or `Read_complete` comes too late, so I take the call out of both and move `Drop_cell_editors` out of this file. The path that replaces the image probably has to drop the editors first, and I still need to check each caller that replaces the image.

In the editor code, the frame box now takes the cell's text before it is laid over the cell. Until the text is edited, it puts back the frame bytes it opened with. A test should open a frame cell, type a change, then press Defaults, and check that the frame equals the default bytes. It should run the same check for a read and a data-file load. It should also check that opening a cell and closing it again, with no typing, leaves that cell's bytes unchanged.